Merging or flattening layers loaded from files can go wrong when layer positions or sizes are extreme. Today the merged picture's size is worked out in 32-bit arithmetic and can overflow. A failed allocation also goes unreported, so callers cannot tell whether the merge happened. Callers should be able to learn the merged size beforehand and be told plainly when merging cannot be done, with the layers left as they were.

Right now DrawLayersToBitmap sums PosX with GetWidth and PosY with GetHeight as int32_t, and takes -PosX and -PosY as padding. Layer positions come from files, so they can be anywhere, and these sums or negations can overflow before Dest.Allocate is reached. If Allocate fails, the function just returns void. MergeAllLayers then goes on to ClearLayers and assigns a bitmap that may be nothing but background. That destroys the user's layers without any signal.

I'll pull the extent computation into one helper that works in int64_t, so the drawing code and a new MergedLayersSize query share the same numbers. Callers can then check the size before committing. DrawLayersToBitmap returns false when the width or height is not positive, exceeds INT32_MAX, or cannot be allocated, and leaves Dest alone in those cases. Only after the size checks, and before the allocation, do I narrow the pads to int32_t. MergeAllLayers returns false before ClearLayers when either allocation fails. Callers of both functions probably need a look to handle the new result. Tests should cover a layer at a huge negative offset (a refusal with the layers intact) and an ordinary merge that still succeeds.